The status bar's clock panel has a fixed width chosen for one particular font. When Tahoma or Arial falls back to another face, or the locale formats the time differently, the "Текущее время: …" text gets clipped. The panel should be wide enough to show the whole time.

Today a panel's width is fixed once, in `StatusBar::addPanel`, and nothing can read it back or change it. That leaves no way to check whether a given text fits. I will add `panelWidth` and `setPanelWidth`, both in the same units `addPanel` takes. From the panel's existing size, that means the fixed width plus 2, so a round trip through the two must come back unchanged. An index with no panel should give 0, and setting it should do nothing.

I will measure the text with the label's own font metrics rather than a guessed font, because substitution is exactly what moves the widths. `widthToShow` adds the label margin, the layout margins and the frame width twice to the text advance. `textMetrics` exposes those metrics so the caller can find the widest clock text in the locale. The header then includes `QFontMetrics` in full, though a function that returns it by value needs it only declared. Tests should check that a text measured with `widthToShow` and then set as the width appears uncut, and that the round trip holds.